In the section choice list, a section the description marks enabled="false" is supposed to show its checkbox greyed, checked or not. In most widget styles the box looks exactly like an enabled one, so users can't tell which sections they can't change. It should look greyed in every style.

The delegate CGreyedCheckDelegate builds a copy of the check option and clears State_Enabled. It sets State_On or State_Off from checkState, fills the rect with the base colour and asks the style to draw PE_IndicatorItemViewItemCheck. The trouble is that many styles ignore the enabled bit for this primitive and take their colours straight from the palette's current colour group, which is still Active. So the box comes out as an enabled one. Hover and pressed states left in the option can also make it look live. I'll switch the option's palette to QPalette::Disabled and also strip State_MouseOver and State_Sunken, keeping the cleared enabled bit for styles that do check it. The fill still uses option.palette.base(), so the background behind the box stays the row's own.

A test should cover every key from QStyleFactory, for a checked and an unchecked row each. It should give all rows the same text and no selection, then grab an enabled row and a disabled one. They must differ somewhere, and only near the start of the row where the box is, not in the text.